When the player spends RPG points on the level-up screen and then closes it, the stat pips on the RPG widget beneath still show the old earned and open points until its stats are set again. The pips should show the spent points as soon as the widget is back in view, so the display matches the actor's current stats.

Today the pip loop lives inside setRPGStats and reads from the desc argument. It marks a pip as earned when its index is at most getNumRPGPoints(stat), and as open when it is at most getMaxRPGPoints(stat). refresh(), which onLevelUpScreenClosed probably calls, redraws only the XP label, bar and maximum mark. So points spent on the level-up screen change the descriptor, but nothing repaints the pips. I could call setRPGStats again from the close path, but that also resets m_nDisplayedLevel. That would probably clash with the level animation that plays after closing.

Instead I move the pip loop into a private showPips() that reads m_pDesc and returns early when it is null. refresh() calls it first, and setRPGStats still reaches it through its own refresh() call. The header comment on refresh needs to mention pips, and the header needs the declaration. A test should spend a point on the level-up screen, close it, and check that the pip at that index turns to kPipEarned. It should also check that refresh with no descriptor does not crash.